The story tests assume the game's objects are already set up. Running on their own, they can start with a message box, map and map-name banner font that start-up never prepared, and with a player that has no sprites, so they may fail or behave differently from the real game. The ending-dialogue test also keeps its own record of the shown lines in a type the game owns. The tests should set up the same state that start-up creates once the data files are loaded, and they should compare the dialogue text by its value.

At present SetUp in story_test releases keys, deactivates the message box, replaces the_player with a fresh player, and flushes the map. Nothing in it calls the one-time initialisation that start-up runs after loading the data files. That covers the_message.initialize(), the_map.initialize() and map_name_pre_init(). A freshly built player also gets no sprites. Whether the tests pass therefore depends on something else having run that setup first, which is fragile.

I'll add a helper in the anonymous namespace that runs this preparation once, guarded by a static flag. It also installs a silent timer from the story-test timer header, so the tests do not depend on a real timer. I'm not calling these in every SetUp, because map and message initialisation are meant to run once, like at start-up, and running them again may not be harmless. The same helper goes into the title tests, so both suites start from the same point. Because the player is rebuilt on every SetUp, init_sprites has to follow player() each time, not go inside the run-once guard.

The ending test stores the lines it sees in a vector of ending_line, and it compares their text with EXPECT_STREQ, so it treats that text as a C string. I'll give the test its own small struct with a std::string and a portrait number. The test then owns a copy of the text and no longer relies on the layout of ending_line. The comparison changes to EXPECT_EQ so std::string is compared by value. The test should still check for 12 lines, each with the expected text and portrait, and the fade-in count of 128.